The tag database tool's dump goes through the in-process data layer, so it handles only the simple field types and prints anything else as "?". Dump should be produced by the tag database reader process instead, and returned as CSV text. Dates, binary, OLE, memo, GUID and decimal values should print properly.

Today the answer a tag reader process sends back holds three things: a failure, the list of user tables, or one table read whole. Only the server reads it. The tool's dump opens its own connection and recordset through TagDataLayer. Its writeValue switches over Variant types and prints dates as raw doubles. Any unknown type becomes "?". I want dump to go through the same isolated reader that the server uses, so a hostile file never gets parsed in the tool itself. The reader process will format the CSV, and the answer needs a fourth optional member, dump, holding UTF-8 text.

I will keep it as a string rather than sending rows back, because the formatting rules then live in one place. The comments need to name the tool as a second consumer. They also need to say that values now include a zero-based byte array, following FieldValue.h. encodeAnswer and the decoder must handle the new field. The decoder should probably reject bytes that carry more than one answer, or malformed UTF-8. Tests should round-trip an answer carrying a dump, including an empty one. They should also check that a truncated or doubled payload decodes to empty.